In the position dialog, if I take a product whose item is found (its code shows beside "...") and then switch to a product whose item the database refuses, the dialog warns that no item has that code. The position should then be left with no item: an empty code, and "..." disabled until an item is taken again. This must hold whether the product is typed by its id or picked from the search list. Otherwise the position shows, and offers details for, an item that no longer belongs to it.

The existing tests cover a typed product id and a listed product with no contract item, each starting from an empty position. None of them starts from a position that already holds an item. I suspect that when the item lookup fails after a product change, the refusal path shows the "W bazie nie odnaleziono środka o podanym kodzie!" message and returns. It probably neither clears KodSrodka nor updates btnSrodek, so the previous item's code, and the enabled "...", stay behind. I still need to check the dialog's product-change handler to see which of the two is stale. Typing and list choice may go through different paths, and each may leave a different part behind, so I will fix the refusal path they share rather than patch one entry point. The position should be left with no code, and the "..." state should follow that code.

The test I am adding pins down both entry points in one loop under SCOPED_TRACE. For each way, it resets the position: id 0, empty code, not dirty. It then types 101 and checks that the code is P.01 and "..." is enabled. Next it switches to the refused product 102, either typed or found by searching "pachowa" with F3 and then Return in dgProdukty. It expects the message (MsgOk, 48), an empty KodSrodka and a disabled btnSrodek. Finally it closes through closeUnsaved, since the position is now dirty.